When the last-receipt-number check cannot get a number from the fiscal printer, it still opens its usual information box with an empty number. This happens when the device stays silent, or when a model whose number sits in a second field answers without that field. The operator then sees a blank "number" instead of being told the read failed. It should show the standard "printer did not answer" error, naming the last receipt number. The sell command should also check its article code the same way the article-programming commands do, and refuse before sending when the code is bad.

Right now FP550_POSLEDNJI_BROJ_ISECKA_TEST calls FP550_POSLEDNJI_BROJ_ISECKA and works only from its text result. That function returns an empty string when the frame never went out, and returns the copied reply data otherwise. The test trims the text, takes the second comma field when the model's receipt_number_second_field is set, stores it in cbroj, and always calls C__PROCITAJ. So a frame that did not go out, a device that never answered, and an answer with no number all end in the same box with a blank number.

The cause is that the text result hides what happened on the link. I won't add flags to the public function's return value. Instead I'll move the exchange into a small local read_last_document that returns the whole link::Reply, with the answer copied only when it was sent. The public function keeps its behaviour: it returns the data when sent and an empty string otherwise. The test function can then tell the three outcomes apart. When nothing was sent, the serial layer has already shown its own box, so the test returns quietly. When the reply is not answered(), or the number comes out empty after trimming and taking the field, it shows the shared no-answer box with "BROJ POSLEDNJEG ISEČKA NIJE PROČITAN" under the "Dokument: FISKALNI ISEČAK" title. Only a real number reaches C__PROCITAJ. The status demo's not-answered box and the date read get the same treatment, so all these messages look alike.

The empty-after-field case matters. A model that wants the second field can get an answer with only one field, and then rt::token yields nothing. That must count as unread, not as a blank number. cbroj is still assigned before the check. A failed read therefore clears whatever value the host held, and I think that is the honest result.

Separately, FP550_STAMPAJ_FISKALNI puts args[1] into the "S" frame without any check. I'll run it through link::device_article_code first, the same way program_article and FP550_ART_CENA are moving to. The quantity and price are only checked once the code is valid, so only one problem is reported. A refused code goes through refused_before_sending and returns false, and the frame carries the checked code.

Tests should cover two failures. A silent device must show exactly the no-answer box and leave cbroj empty. Under FP600, a one-field answer must produce that same box, styled as an error with colour R. The existing per-model tests should loop over every entry in kDeviceModels, not a hand-written list, so that a newly added model cannot be skipped. The frame count should then follow that table's size.